The PKCS#11 layer cannot yet run crypto operations (sign, verify, encrypt, decrypt, digest) through its entry points, because the plumbing they need is missing. Every crypto entry point repeats the same steps. It has to check the module, the session and the key object on Init. It has to follow the two-call convention for byte outputs: return the length only, report a buffer that is too small while keeping the result for the next call, or copy the result and end the operation. And its log must not show decrypted data on the exit line. These steps should be shared so every crypto entry point behaves the same way.

Today every entry point goes through run_entry. It builds a log::FunctionLogScope with a hard-coded false as its first argument, so the exit line always logs the result in full. That is fine for slot and object queries. C_Decrypt and similar entry points, however, hand plaintext back to the caller, and I don't want that in the log. The scope already takes a masking flag, so the smallest step is to pass the flag through run_entry with a default of false. That leaves every existing caller unchanged.

For the callers I'll add a thin run_entry_masked and a macro, OG_P11_ENTRY_OUT_MASKED, that mirrors OG_P11_ENTRY_OUT. The decrypting entry points can then opt in with one visible word. The alternative is a trailing bool after the lambda in the macro form, but the macro ends inside the lambda expression, so that doesn't fit. A separate macro keeps the call sites readable.

The session now holds a single CryptoState. Its result is kept until it has been handed out, so the two-call rule can live in one place. crypto_output takes the session and the Ret<Bytes, P11Error> from cryptoop_final or a single-part call. On a null output pointer it reports the length only. If the buffer is too small it returns CKR_BUFFER_TOO_SMALL and leaves the operation active. Otherwise it copies the bytes, and that copy ends the operation. crypto_init covers the Init side after the pointer check: it resolves the module, the session and the key object, then calls cryptoop_init. The small range helper wraps a CK_BYTE pointer and CK_ULONG length as a CRange without the casting clutter. CRange::bytes() already copes with a null pointer, which matters for zero-length data.

Tests should pin several things down. A masked entry point logs "<masked>" on exit, while unmasked ones still log their outputs. A too-small buffer returns the needed length and a second call still succeeds. A length-only query does not end the operation. A successful copy does end it, so a following Final reports that no operation is active. A failed computation also ends the operation. The mechanism changes landing alongside (the CBC IV length, PSS salt and MGF checks) should be exercised through crypto_init, since their errors surface there.